Two things are wrong in the file transfer window. When the user clicks Remove All, a confirmation question comes up. A file offer that arrives while that question is open gets swept away with the rest: it is refused or cancelled and removed, although the user never saw it when agreeing. This happens on both the receiving and sending tabs. Remove All should act only on the rows that were present when the question was asked, and a later offer should stay. Separately, a row that was cancelled, rejected or failed, or that is still coming by mail, shows "Finished <date>". Only a row that actually finished should show it.

Today `removeReceiveTransferAll` and `removeSendTransferAll` call `confirmRemoveAll` and, on a yes, hand off to `removeAllReceiveTransferList` or `removeAllSendTransferList`. Those functions walk whatever is in `mTransferReceiveArray` or `mTransferSendArray` at that moment. On the receive side each unfinished row is rejected if nothing has arrived yet and it isn't cancelled, or cancelled if bytes have arrived. On the send side each unfinished row gets `cancelUploadFor`. Then the whole array is swapped out with `std::exchange`, every item and view is deleted, and the list widget is cleared.

The question is modal, so events keep being processed while it is up. A new offer can append a row in that time, and that row is then treated like every other one: it is rejected or cancelled, removed from the file manager, deleted from the list. The root cause is that the set of rows is read after the answer rather than when the question is asked.

My plan is to take the cookies of the current rows into a `QSet` before calling `confirmRemoveAll`. I then pass that set to a single `removeRows(download, cookies)` that serves both directions. Inside it, the reject/cancel step and the removal step only touch rows whose cookie is in the set. `removeAllReceiveTransferList` and `removeAllSendTransferList` stay as entry points; they call it with the cookies of all current rows, which keeps the no-question path, such as the sign-out reset, removing everything. I considered two alternatives. Holding back offers while asking means queueing notifications elsewhere. Remembering a row count breaks because rows are appended, and possibly dropped, during the question. Cookies are what rows are already keyed by, so the set is the simplest stable identity.

Some details need care. The existing comment stresses that the manager's notifications arrive during the cancel calls and must still find the rows, so cancels still go out before any removal. The blanket clear of the list widget has to go, because it would wipe the newly arrived row's item; only the removed rows' items are deleted. `updateButtons` should still run at the end. Rows not in the set get an empty info map and are skipped for the cancel step. A row in the set that has already been removed by the time of the answer is simply not found, which is harmless. Merging the two functions means the branching on `download` has to keep the receive-side logic: reject when nothing has been received and the row isn't cancelled, cancel when something has.

For the date, the row view presumably shows "Finished <date>" for any terminal state, including cancelled, rejected and failed, and even for the mail-start state. I still need to find where that label is decided and limit it to rows that actually completed. In the scenario table, every cancelled, rejected or failed case and the mail-start case flip `dateShown` to false. The done cases keep true. I'll add a comment on the field saying only a finished row shows it.

The new test needs an alert presenter whose `ask` posts a fresh offer and then answers with button 0. It installs itself and restores the previous presenter on destruction. The test runs for both tabs. For each it checks that the file calls are exactly a reject (receiving) or `cancelUpload` (sending) of the asked cookie, followed by its remove. It also checks that the row list holds only the arrived cookie, that the list widget count is one, and that a transfer view still exists for the arrived cookie.